Several export test files repeat the same boilerplate: appending float bit patterns to a byte buffer one value at a time, and reading a store record into a filled vector. One test file also keeps its own local copy of the record reader. This duplicated code should be shared through the common test fixture header so the tests stay short and consistent.

The shared fixture header already provides small byte helpers such as With16, With32 and Append32, and BitsOf is in use alongside them. Each test still writes its own loop of "for each float, Append32 its BitsOf" when it builds a snapshot. The store tests define a free function Record that fills a vector of the requested width with -999.0f, calls GetStore, expects KORU32_OK and returns the vector. Another test calls GetStore into a raw float array and appends the results by hand, and it checks against 0 rather than KORU32_OK.

I'll add AppendBits and move Record into the header as inline functions, next to Append32, so the header can still be included from several tests. The store test's own copy then has to go, or it would be a redefinition. The state snapshot and the non-finite snapshot can then call these helpers directly. Other callers, such as a Saved helper, are probably being moved to the shared fixture at the same time. That needs a check so that everything compiles together. The tests themselves are the check here: the snapshots must compare bit for bit exactly as they did before.